The two overloads of AfxBeginThread, the one taking a thread function and the one taking a runtime class, each carry their own full copy of the start-up sequence. That sequence creates the thread suspended, deletes the object if creation fails, applies the priority, and resumes unless the caller asked for a suspended thread. Keeping two copies means a fix to one can quietly miss the other, and the two entry points could drift apart. Both should keep behaving exactly as they do now, with the sequence written only once.

Today each AfxBeginThread overload builds its CWinThread in its own way. The function overload returns null for a missing procedure and uses new CWinThread with the parameter. The class overload checks that the class derives from CWinThread, calls CreateObject, and returns null if that yields nothing. After that, both repeat the same steps. They call CreateThread with CREATE_SUSPENDED added to the caller's flags. On failure they delete the object and return null. Otherwise they set the priority and call ResumeThread unless the caller's own flags held CREATE_SUSPENDED. The duplication is the only problem; the behaviour is fine.

I'll move the shared steps into one helper in an anonymous namespace so it stays private to this file. The helper takes an already constructed thread, the priority, the stack size, the flags and the security attributes. It owns the object from that point, so it deletes the object when the system refuses to create the thread. Each overload keeps only its own validation and construction, then hands off to the helper.

I am not merging the two overloads into one. Their preconditions really do differ, and the helper should not have to know which kind of thread it is starting. The class overload must still check for a null CreateObject result before calling the helper, because the helper dereferences the thread unconditionally. The priority must still be set while the thread is suspended, and resumption must still depend only on the caller's flags, not on the CREATE_SUSPENDED that is forced in.

A test should pin down a few behaviours for both overloads. A thread started without CREATE_SUSPENDED runs at the requested priority. A thread started with CREATE_SUSPENDED stays suspended until resumed. Null input returns null, and so does a runtime class that is not derived from CWinThread.